Several small helpers are copied between the Core grant client and other modules. The loopback-host check, the header-text check, the wiping of authorization values after a send, and the trailing-newline rule for JSON output each exist as separate private copies. If one copy changes, the others drift. I want one shared definition of each, used everywhere, with no change in what the client accepts, sends or prints.

Today validate_base_url builds its own loopback test: host equal to "localhost", "127.0.0.1" or "[::1]". It accepts http only for those hosts and https for any non-empty host. The origin-override code has a private is_loopback_host with the same three names, and a private is_header_value that repeats the header client's valid_header_text. After client.transfer, send loops over request.headers and wipes each "authorization" value. The http module already has a wipe_authorization doing exactly that, but it sits in a file-local spot. interaction_output adds a newline by hand when the text is empty or lacks a trailing one.

I am moving the loopback check into url as is_loopback_host, since hosts arrive in the form parse writes them. I am exporting is_header_text and wipe_authorization from http, and calling them here and in the origin-override code. For the newline I plan to use passthrough::json_stdout, but I still need to confirm that it adds a newline only when one is missing, and that it does so for empty text. Otherwise the output would change. The exit kind still comes from exit_kind_for_status. Tests should cover the following: http is rejected for a non-loopback host, http is accepted for "[::1]", the authorization value is wiped after both a successful send and a failed one, and the stdout text ends in exactly one newline.